After a keyword write, the in-memory records drift from the files. Only failed writes get their records corrected, and only under the one name the write used, so a photo with several names shows stale keywords under its other names. A successful write leaves the stored file version, raw keywords and IPTC text at their old values. The file then looks changed by someone else, and its thumbnail gets rebuilt for no reason. Every name a write touched should end up showing what the file now holds, with its current version. Thumbnail handling should also learn which files our own writes changed.

Today the ledger keys everything on a single path per write item. Begin bumps the pending count for item.Path. End builds a fix only when the item failed and the load is still current, and it sets Known to whatever the file is believed to hold. ApplyFixes then copies the keyword list and the encode flag into the one record found by that path, unless a later write to the same path is still pending. A successful write queues no fix at all. The caller's record keeps whatever it set itself, and FileKeywords, IptcText and Version are never refreshed.

This breaks in two ways. A write item can now stand for a file reached through several names, so I want it to carry a list of Paths. A small helper can fall back to the single Path when that list is empty, so older callers keep working. Every one of those names needs its pending count, its Known state and its record touched. Also, once our own write changes a file, its version on disk moves. If the record still holds the old version, later code treats the file as changed from outside, and the thumbnail stage rebuilds thumbnails it could have kept.

So in End I queue a fix for every item while the load is current, whether it succeeded or failed. For a success with a non-empty Edit, the held keywords are the edit applied, through AppliedEdit from the write check, to the best state we know. That is entry.Known if an earlier write left one, and otherwise item.Before. Using that instead of item.Asked keeps overlapping relative edits (add or delete) correct. A failure keeps its current logic: the read-back state if there is one, otherwise Known, otherwise Before. The version goes into the held state. For a failure that was read back, it comes from that read. Otherwise I take it with FileVersionOf on the path. I take the versions before the lock, since they touch the file system and there is no reason to hold the mutex for that. Successful paths go into fWritten, and TakeWritten hands them over and clears the list. The thumbnail service can use it to restamp index entries before it decides what to rebuild. IsPending lets other code ask about a single path.

In ApplyFixes, dropping a whole fix because one name has a later write pending is too blunt. I remove only the pending names from the fix and keep it while any name is left. Applying it now sets KeywordList, FileKeywords, the encode flag, IptcText and Version on each matched record. The returned count should reflect real visible changes, so I increment it only when the keyword list or the encode flag actually differs. Otherwise every successful write would count as a change.

Edge cases I need to handle. Failures are still looked up by item.Path, the primary name, so the read-back must report under that name. An item whose Edit is empty and that succeeded keeps Asked as before. A load switched mid-write still gets its entries resolved and its pending counts decremented, but it produces no fix. The decrement-and-remove now runs per name, so a name shared between two items in one batch drops out only after both are done.

Tests should cover several things. A successful relative edit over a stale Before should yield the edit applied to Known. A multi-name item should update every name's record and version. A fix should skip only the pending name. The changed count should ignore records that already matched. TakeWritten should return successful paths once and then come back empty.